The test checking that Enter opens the calculator and Escape closes the report viewer dialog sends its keys straight to the dialog widget. In real use the keys come in through the focused viewer. The test should press keys the same way a user does, so that it covers the real key path.

The test EnterStartsTheCalculatorAndEscapeCloses currently calls QTest::keyClick on the dialog itself for Return, keypad Enter and Escape. After the first two it checks that the dialog is still visible, and it expects DoModal to return Rejected after Escape. When the user works with the dialog, the viewer has the focus, so key events land there first. They reach the dialog only if the viewer lets them through or forwards them. Sending keys straight to the dialog skips that path. The test can pass even when, in real use, the viewer swallows Enter or Escape. The other files involved probably change how the viewer hands these keys on, and this test has to follow that change.

So I send every click to Viewer(dlg) and not to &dlg. I add a short comment that says why. I keep the checks as they are. After Return and keypad Enter the dialog must stay visible, which shows Enter starts the calculator without closing anything. After Escape the modal loop must end with QDialog::Rejected. The keypad Enter case matters because it carries KeypadModifier. It must be handled the same as Return when it arrives through the viewer.